On GCC 12, builds of the native AVX-512 kernels emit spurious uninitialized / maybe-uninitialized warnings from the compiler's own 512-bit intrinsic headers. Today only two kernel files silence them, each on its own. Every kernel that includes the AVX-512 support header should compile without these warnings, without each file needing its own workaround.

Right now two kernel sources each carry a GCC-12-only block ahead of including "avx512/kernels_avx512.h". The block disables -Wuninitialized and -Wmaybe-uninitialized, because the self-initialised placeholder vector in GCC's 512-bit intrinsic headers gets flagged once it is inlined into a kernel, although it is never read. Every new kernel would need a copy of that block. The cleaner spot is the shared header, in the native branch just before it includes <immintrin.h>. The emulated SIMDe branch doesn't pull in those GCC headers, so the pragmas belong only in the native branch.

I keep the same guard: GNUC, not clang, version below 13. I use plain ignored pragmas, not push/pop. A pop would come before the intrinsics are inlined into kernel bodies, which is where the warnings fire, so the suppression has to stay on for the rest of each including file, and I note that in the comment. Then I drop the two per-file copies. Other kernel sources that include this header probably benefit too. A GCC 12 build with warnings as errors should stay clean.